When a report set is e-mailed, the runner reads the mail options, the recipient (or each active member of a recipient group) and the message straight from storage, with no check against their views' rules. A stored value that the view would refuse if typed, such as a recipient address the screen rejects, gets used anyway or fails later with an unclear message. The run should stop on such a record and name it in the same one-line form that `klvadmin check` uses (company, view, record, field, value, and the view's own message), so users can find and fix it.

Today prepareMail calls ReadSmtp, ReadSender and ReadRecipients, then reads QX0030 by MSGID and takes SUBJECT and BODY. ReadRecipients reads a single recipient from QX0035 by RECPID and takes ADDRESS. For a group it browses QX0041 and joins each member's ADDRESS with ';'. Nothing asks a view whether its stored record still passes the view's own rules. So a value that was stored before the rules existed, or stored around them, goes unchecked. Either it flows into the mail, or it trips a later check that words the fault its own way, not the way `klvadmin check` does.

A shared verifyRecord(run, view) now exists next to readRecord, and it returns kExitFailure with the check's line. I want to call it at each point where a record has just been read. I call it on QX0001 before ReadSmtp, because the options record is already held and ReadSmtp reads from it. I call it on QX0035 right after readRecord in the single-recipient branch. In the group branch the code takes only ADDRESS from the member row in QX0041, and that is not the recipient record. So I also read RECPID from the member, load that recipient into QX0035 and verify it. That way every recipient actually mailed is checked by the recipient view, not just the one named directly. Finally I call it on QX0030 after reading the message and before SUBJECT and BODY are taken. The other choice would be to repeat each view's rules by hand, the way planSetFiles used to spell out the PRINTDIR refusal. That copy drifts from the views, and the set path is now dropping it in favour of verifyRecord on QX0020.

Edge cases: a group member whose RECPID has no QX0035 record now fails in readRecord. Before, only its ADDRESS was used. The existing checks after these reads stay where they are, including the refusal of a missing address or one that is not a plain address. The comments on ReadRecipients and prepareMail need to say this. Tests should cover three things. A stored recipient address the view refuses must stop the set with the check's exact line. A refused member of a group must stop it the same way. A refused message or options record must stop the set before any mail is built.